The screenshot tour captures the grid layout in the main window but never shows the reset dialog, which presents that same layout, so the documentation has no picture of it. Add a screenshot of the reset dialog, taken while the grid is loaded, and then dismiss it without applying anything.

The screenshot program walks the main window through its states. Right after it sets LayerOpacity to 170, selects item 4 in lvPicList and saves "grid.png", it moves on to adding text. The reset dialog, TfrmReset, is never opened, so it never gets a picture. Taking it right after the grid shot makes sense because the same layout is loaded, and the dialog should show it. I would open it the way a user does, by triggering the "ActReset" action, and not by building a TfrmReset myself. That way the dialog gets its real state from the window.

Because the dialog is modal, triggering the action blocks. The existing OnModal helper handles this: it runs the trigger, gets hold of the TfrmReset, and calls Shot on it to save "reset.png". The dialog then has to be cancelled so the grid stays intact for the text shot that comes next. I still need to check that OnModal closes the dialog by rejecting it, and that the layout/uResetPic.h header is included. The check afterwards is that reset.png shows the grid layout and that the later shots look the same as before.